Opening a table written by a later dBASE version fails when code asks for a numeric field and the field is stored as a floating ('F') type. We get a type-mismatch alert even though the value is a plain number. Such fields should be accepted as numeric. The alert wording should also read "Type mismatch" instead of "Data type mismatch".

Right now typed_field looks up the field, and if the stored type character is not exactly the requested one, it raises an alert and returns an invalid Fld. A request for 'N' therefore rejects any 'F' field, even though later dBASE writers use 'F' for floating numbers that read the same way. I want numeric requests to accept both 'N' and 'F' while every other type still needs an exact match.

I'll put this rule in a small helper in an anonymous namespace rather than add an inline special case to the condition. That keeps typed_field readable and gives one place to widen the mapping later. I'm also shortening the alert prefix to "Type mismatch". Any tests or callers that match on the old "Data type mismatch" text probably need updating. Tests should check that an 'F' field comes back valid when asked for as 'N', that asking for 'C' on an 'F' field still raises an alert, and the new message text.